The hall of lives and the achievements' file each carry their own copy of two things: the reading of a file's bytes line by line, with "\r\n" and a missing last newline handled, and the mapping of a disk error (an errno) to a failure the player is shown. The same bits-stirring hash is also written out twice, once for the challenge dice and once for challenge codes. Copies like these drift apart over time. Each should exist once, and the two save files should report the same disk trouble the same way, with no change to what players see.

Today `HallOfLives::parse` walks the bytes with a string_view. It finds each '\n', cuts the line, drops a trailing '\r', skips lines that `isLifeLine` rejects, and keeps the rest. `AchievementBook::parse` repeats that loop with `isEntryLine`, plus a rule that a later line with an already-seen id is dropped. Both files also hold an anonymous-namespace `failureOfError` with a switch from errno to their own `Failure`. The challenge dice and challenge codes each define a local `splitMix` with the same SplitMix64 constants.

For the line loop I will put a template `forEachLine` into the `lines` helpers, next to `validUtf8` and `clip`. It takes a callback and hands it each line without its ending. The loop body does not change: an empty input calls nothing, a last line without '\n' is still given, and empty lines are still given, so each caller's `isLifeLine` or `isEntryLine` keeps deciding what to skip. Inside the lambdas, `continue` turns into `return`. I have to be careful that the achievements' duplicate-id check still returns early before anything is pushed.

For the errno mapping, a shared free function would also work. But the achievements' file already names the same failure kinds, so I will make the hall's mapping a public static `HallOfLives::failureOf` and have `AchievementBook::earn` call it. That requires the two `Failure` types to be the same type, probably through an alias in the achievements' header, and I need to confirm that. I also need to check that the hall's switch covers every case the achievements' one did, namely EPERM, EFBIG, EWOULDBLOCK as Busy, and EISDIR/ENOTDIR/ELOOP as Unusable. If it misses any of them, achievement failures would quietly change. `scoreOf` stays file-local, so I move it above the namespace's end, and `failureOf` goes below it as a member. For the hash, I rename `splitMix` to `stirBits`, export it from the dice header, and include that header in the challenge code file. The constants stay exactly the same, because dice seeds and codes of the day must not change.

Tests should check that parsing treats "\r\n", a final line without a newline, blank lines and foreign lines the same as before, and that achievements still keep the first of two lines with the same id. They should map ENOSPC, EACCES, EROFS, EWOULDBLOCK and an unlisted errno to their failures for both files. They should also pin a known `ofDay` code and a `diceSeed` value so that any slip in the hash shows up.